The word "spec" is used for several unrelated things in the codebase: the "NAME=value" text given to the SQL console's bind options, the rows of toolbar and message-box button tables, and one ORA error message about a missing window specification. This makes searching and reading harder. Each of these should get a name that says what it actually is. No behaviour should change.

In the SQL console tests, the case struct in TypesEachOptionsValue has a `spec` field, and RefusesMalformedBindings destructures each pair into `kind, spec`. Both feed that text to `applyBinding` and print it in SCOPED_TRACE or in the failure message. Since `applyBinding`'s parameter, its header declaration and the option-parsing loop in `readOptions` are all being renamed to `binding`, I will rename the test field and the structured binding to `binding` too. That way the test uses the same word as the function it exercises.

The rename only touches local names, so the test should check exactly what it did before. The typed cases still must produce one parameter of the expected type and value. The malformed inputs, such as ":X=1" and the bad dates, must still throw EConvertError and print the offending text. The longer `EXPECT_THROW` line goes over the line width, so the streamed `<< binding` moves to its own line.

Elsewhere, the `ButtonSpec` table structs become `ButtonEntry`, with loop variables `entry`. The wording of the ORA-30484 message changes to name the OVER clause. A test that matches that message text probably needs a look.